Every enemy kind's behaviour is spread across the enemy code: speeds, whether it walks, flies or swims, how a stomp affects it, its timers, death message and pictures each sit in a separate switch or constant, and the level-text checker keeps its own copy of speeds and counters so it can find the pictures. Adding or tuning a kind means editing many places that can drift apart. I want each kind described once, in one place, with the game playing exactly as it does now and the level checker learning pictures and markers from that same description.

Right now each kind's behaviour is spread over many places. `walks()` lists the walkers and `fall` branches on it. `stomp` switches on `e.type`: the blob is squashed, the bat becomes `ENEMY_DYING_BAT`, and the hat guy is stunned, scoring only on its first hit. `spawnEnemy` uses ternaries to give the hat guy `kHatGuySpeed` and a saved speed, and it hard-codes which types are stompable. `updateEnemy` tests `ENEMY_BLOB` against `kBlobGoneFrames`, `ENEMY_HAT_GUY` against `kHatGuyStunFrames` and `ENEMY_DYING_BAT` against `kDyingBatFrames`. `enemyFrame` has a case per type with literal picture numbers and small formulas, and the death messages are an array indexed by type. A new kind would have to touch all of these.

My plan is for each kind to be one row of a kind table, looked up with `enemyKind(type)`. A row holds its speed, a motion (walk, fly, swim), a stomp rule (none, squash, die, stun), the sound, points, the kind it becomes when it dies, the stopped and life frame counts, the death message, and its pictures: left and right cycles with a period, plus a stopped picture and a getting-up picture. I could instead leave the switches and have them return data. But then the level checker would still have to run `enemyFrame` over guessed speeds and counters, as its `ActorKind` list does now. A table lets that checker read each row's pictures and markers directly, so the two cannot disagree.

The code then switches on the rule and no longer on the type. `fall` switches on `kind.motion`. `stomp` switches on `kind.stomp` and calls `scoreStomp`, which adds points only when `points > 0`. Spawning becomes `dx = -kind.speed`, with `savedDx` set only for stun kinds, and a kind is stompable whenever its rule is not none. The squash removal keeps its exact `counter == stoppedFrames` test. The stun and life timers move into `runTimers`, which keeps `>` for the stun and `>=` for the life span. There is one subtlety. A bat stomped in this frame has already become its dying kind before the timers run. So `runTimers` must look up `enemyKind(e.type)` again and must not reuse the `kind` fetched at the top of the update. The death message comes from `kind.deathMessage`.

Pictures are the riskiest part. For the stopped states, a squashed enemy blinks after `kSquashedBlinkFrom` and a stunned one shows its getting-up picture from `kGettingUpFrom`. Every other state indexes a cycle by `counter / period % kEnemyCycle`, using the right cycle when `dx > 0` and the left one otherwise. The dying bat has `dx == 0` and a rule of none, so it falls through to its left cycle. The old formulas were hoglet `dx + 14 + ((counter & 15) >> 3)`, piranha `dx + 54 + ((counter / 15) & 1)`, and for the hat guy `121 + ((counter & 15) >> 2)` going right and `144 - ...` going left. Each row has to reproduce these exactly, within its valid counter range. `-1` becomes `kNoPicture`.

The header gets some work as well. It loses the type enum, the per-kind constants and the message array, and it includes the kind-table header, where the type enum probably moves. The level checker stops simulating. It names every picture in each row, using `std::string`, because the name is now built as "a " plus the kind name. It then clears the picture names of the markers listed in the rows, skipping `TILE_EMPTY` entries. Anything else that used the removed constants still needs a look.

Tests should pin that nothing changes in play. The contact table should also assert the exact death message for each kill, for example "KILLED BY A BLOB". I also want tests for the frame a bat turns into a dying bat and then disappears, for the hat guy scoring only its first stomp and getting up after its stun, for the blob vanishing at its stopped frame count, and for each kind's picture sequence over both directions.